The sample story window draws its text backing over its own picture. Today the sample turns that backing on and the frame picture leaves its middle clear, so the gold frame ends up tinted by a shading that sits on top of it. The frame should show the picture's real colour. The dark see-through backing should come from the picture itself, with the window's own backing switched off. The sample game test should check the gold frame's true colour, not just that it is brighter than the window's inside.

The story-pages test reads the green channel at the frame's left edge, kPanelX + 1, and inside the window at kPanelX + 12, both on row kPanelY + 60. It then only asks that frameGreen beat insideGreen by more than 40. That check passes while the window's amikake backing shades the gold. It says nothing about whether the frame shows its own colour, and that is exactly what is wrong.

My fix is in the sample data. In the sample config, taBgAmikake becomes false. The frame picture carries the backing itself: DrawMessageFrame fills the whole image with a dark, partly transparent colour. The name band and the inner line are composited over that fill with a small Over helper, so they keep their look on the new base. I could have kept amikake and loosened the test, but then the frame would still be drawn shaded, so that option is rejected.

With nothing on top of the picture, the outer three-pixel Frame is drawn in kGold straight through. Because of that, the test can pin the exact colour at the frame edge. I sample an Rgb there with At and expect about 255, 214, 96, allowing 2 per channel for rounding in scaling or blending. I also print the channels on failure so a miss is easy to read.

The config test must now expect taBgAmikake to be false. The insideGreen reading no longer has a purpose, so it goes.